Creating a new file from the new-file dialog can leave a file under a different name than the one typed. For example, "x." ends up as "x", because the trailing dot is silently dropped. The dialog should refuse such a name and say why, so that what lands on disk always matches what the user entered.

Right now NewFileDialog::accept only checks FileName::is_valid on the typed text, then combines it with directory_ and creates the chosen type there. A name like "x." passes that check, but the plain Win32 path form trims the trailing dot, so the created file is named "x". That may also collide with something already there. The folder-creation and rename paths have the same gap, and they now reject such names through new_name_problem with a message from invalid_name_message. I want the dialog to do the same, so all three places agree.

I keep the existing is_valid early return and add the new_name_problem check after it. On a problem, I show a warning tooltip under the dialog, titled with strings_.create(), and leave the dialog open. A test should pin down that "x." and similar names are refused, with no file created, while ordinary names still create the file under exactly the typed name.